FolderHandle::inPlace() gets slower the deeper the handle sits. To tell whether an open folder still stands where it was reached, it walks from the folder opened by path down to this one, one name per level. At every level it stats the entry, and it reopens any folder that is resting. For deeply nested handles this costs one system call per level, plus extra opens, every time someone asks. The answer should take about the same effort whatever the depth. It must also stay correct where the system cannot report a folder's current location.

Today inPlace() collects the chain of Open objects from m_open up through parent. It stats the top one's name, which is the path it was opened by, and compares the result with the recorded device and inode. Then, starting from the top's descriptor, it goes down the chain. Under each folder's lock it uses the folder's fd, or reopenFrom(from) if the folder rests. For an open folder it checks with fstatat on the name, using AT_SYMLINK_NOFOLLOW, that the entry is that folder. Any descriptor it opened just for the check is closed at the end. This is correct but linear in depth, and a resting folder costs an open/close pair.

The kernel already knows where an open descriptor currently points: readlink on /proc/self/fd/N gives the resolved path. So if each Open remembers the names it was reached by relative to its top (for example "/a/b", and "" for the top itself), one readlink of the folder and one of the top should settle the question. The folder is in place when its current path is the top's current path with that suffix. I want to compare against the top's current location rather than the path string it was opened with, because that path may contain symlinks and readlink returns a resolved path. The top itself is still checked the old way, by stat on its name and is(st).

To make this work, Open gains a top pointer, which is the parent's top or else this, and a below string built in the constructor from the parent's below plus '/' plus the name. I only keep below while the parent's below is known and the combined length stays under PATH_MAX. Past that, readlink cannot give a path long enough to compare, so belowKnown stays false. A parentless Open has belowKnown true with an empty below. For the comparison, a top whose path is "/" has to be treated as empty, or the root would produce "//a". The match condition is exact: equal total length, a prefix equal to the top's path, and a suffix equal to below. Together these pin down the concatenation.

This fast path only applies some of the time. The new placedBelowTop returns -1 in four cases: the folder rests (fd < 0), below is unknown, either readlink fails, or readlink returns something that does not start with '/'. whereNow treats n ≥ PATH_MAX as failure, since that means truncation. In those cases inPlace falls back to the existing level-by-level walk. I move that walk into a static placedLevelByLevel taking the chain, starting from chain.back()->fd. The stat variable moves inside the loop because inPlace no longer shares it. The lock is taken on the folder itself while its fd and the top's fd are read. Reading top->fd without the top's lock is probably acceptable, since a bad value only makes readlink fail and leads to the fallback, but I still need to check that the top cannot be closed mid-read. The top is kept alive by the parent shared_ptr chain, so the raw pointer is sound.

One question remains: a folder moved within its parent, or a parent renamed, must now return false. The readlink path covers that because the kernel's path changes. A folder that was deleted shows a "(deleted)" suffix in the readlink result, which fails the length check, so it is reported out of place. That matches the old outcome.

Tests should cover several cases. A deep chain that is untouched must report in place. Renaming an intermediate folder must make it report out of place, and renaming it back must restore in place. A symlinked top path must still count as in place. A top at "/" needs a check. Resting folders must take the fallback and still give the right answer. A chain longer than PATH_MAX should fall back and agree with the walk.